The command-line table tests force LC_ALL to "C" through their own save-and-restore code, which calls the POSIX setenv and unsetenv directly. That does not build on Windows/MinGW, and it repeats logic the shared test helpers should own. The tests need to build and behave the same on both platforms.

Today CliTableTest saves LC_ALL in SetUp, sets it to "C", and in TearDown either restores the old value or unsets it. Those are raw ::setenv and ::unsetenv calls, which MinGW lacks, so this file breaks the Windows build. The shared ScopedEnv helper already does the same save/set/restore, but it also calls setenv directly. So I put the platform split inside ScopedEnv: a private static Set that uses _putenv_s on _WIN32, where an empty string removes the variable, and setenv/unsetenv elsewhere. Its destructor then restores or removes the variable with one call.

With that in place the fixture only needs a private member, lcAll_{"LC_ALL", "C"}. The member is built before each test body runs and destroyed after it, so the SetUp/TearDown pair and its two fields can go. On Windows, an LC_ALL that was set but empty cannot be restored as empty; it ends up removed, which I accept. Separately, SetLocalDate's utimbuf loses its const because MinGW's utime takes a non-const pointer. The existing locale test, CLocaleHasPointAndMonthDayYear, still checks that output uses a decimal point and month/day/year under "C".